When the scripted test UI runs out of queued answers, `ask()` always returns the first button. A caller that keeps repeating the same retry question then loops forever, because the first button is "Si" and the test hangs. An unattended question should still get a sensible default, but the same question asked again and again must eventually read as the box being closed, so tests end.

Right now `ScriptedUi::ask` logs the question. If the answer queue is empty, it returns -1 when there are no buttons and 0 otherwise. A retry prompt ("try again?") that the caller re-asks after each failure therefore gets the first button every time and never stops. I will remember the last question answered by default, keyed on title plus text, and count how many times in a row it comes back. From the third consecutive time (`kMaxUnansweredRepeats`) I log a line saying the box was closed and return -1. The first two times still get the first button, so existing tests that depend on that default keep working. When a queued answer is consumed, I reset the counter and the remembered question. That way a scripted answer breaks the streak and a later repeat starts counting from one again.

I am also moving the push helpers out of line, because inlining the variant construction into callers draws false uninitialized warnings from GCC 12. A test should queue nothing and ask the same question three times. It should expect 0, 0, then -1, and the log line should be present. It should also check that a different question, or a consumed answer in between, resets the count.